The file select frame builds every thumbnail synchronously inside Reload(). Each file is decoded and scaled on the window thread before the list appears. A folder of large pictures therefore freezes the dialog until every picture has been read, and the list does not notice files that are added, changed or removed on disk while the dialog is open.

The wanted behaviour is this. The list shows at once with a placeholder for each entry. Thumbnails fill in as they become ready, and a file that cannot be read shows a plain empty frame. The listing follows changes in the folder and keeps the user's selection.

Today Reload() clears the list and, for each file in files_, calls thumbnail_(path, side). It paints the result into a transparent side-by-side pixmap, scaled with SmoothTransformation, and only then adds the item. All of this runs on the window thread in one pass. Nothing is cached, so reopening the same folder decodes everything again. There is also no link to the disk: a folder that changes stays stale until something calls Reload again.

My plan is to add items right away with a "waiting" icon and move the decoding elsewhere. Standard pictures that Qt can read can be decoded on a worker thread. Engine formats (.vlb, .vla, .vls, .vqf) go through the engine's loaders, and a custom provider set by SetThumbnailProvider could do anything. I won't assume either of those is thread-safe, so both stay on the window thread. They run one at a time from a queue drained by a zero-interval QTimer, which keeps the event loop turning between items. A worker result that reports "not decoded" also drops into that queue, since the engine cascade may still read the file.

A cache keyed on path, side and a file stamp saves re-decoding. The stamp mixes modification time and size, so an edited file misses the cache. Custom-provider results are not cached, because the provider isn't a function of the file alone.

Reload can run while results are still in flight. I'll bump a generation_ counter and cancel the worker on every Reload. Each result and each window-thread step checks the generation before touching an item. The step needs a second check after calling thumbnail_, because a provider might itself trigger a new listing. Results cross threads through QMetaObject::invokeMethod queued on the frame. The destructor resets the worker first, joining the thread while the frame is still whole, so that no callback runs against a half-destroyed object. Queued events still waiting are dropped along with the QObject.

Each item carries a state: Waiting, Failed or Shown. SetItemThumb only moves an item out of Waiting, which keeps a late duplicate from decrementing pending_ twice. When pending_ reaches zero, onThumbnailsDone fires. ThumbIcon draws a bevelled empty frame, adding a dotted inner square while waiting. It now scales only images larger than side, not small ones.

For watching, I'll use a QFileSystemWatcher on the real path of the folder, with trailing slashes stripped. It is re-pointed only when the folder changes and skipped when no real path exists. Its signal restarts a 100 ms single-shot timer, so a burst of changes gives one listing. RefreshFromDisk records the selected paths and the last-picked path, reloads, then reselects by IndexOf with signals blocked.

Tests can no longer read an icon straight after construction. The existing red-label check needs WaitForThumbnails first, which spins processEvents until pending_ is zero or the timeout passes. New tests should pin down several things. Placeholders appear before decoding finishes. Every item ends up Shown or Failed, and a bad file ends up Failed. A reload mid-decode doesn't mix results across listings. Adding a file to the folder refreshes the list and keeps the selection. The test folder should be made per process so parallel runs on the same machine don't collide.